The player has a live authoring mode, and in it I want to edit a shader, texture or geometry file and see the change without restarting. Today the resource registry can only load a whole directory at startup. It cannot load one file by its path and put the result in place of the object already registered under that name. The file's type should be picked the same way the directory load picks it, from the file's extension. If the load fails, the caller should be able to tell, and the object being replaced should go back to the caller rather than being destroyed.

Right now `loadDirectory` builds a local array of `LoaderEntry` values. Each entry pairs an extension list with a factory, in the order shaders, textures, raw geometry and indexed geometry. For each entry it lists the files in the directory that carry those extensions, creates an object, and calls `add` when `load` succeeds. The only place that knows which extension means which class is that local array. A single-file loader needs the same mapping, so I'm moving the table into a function-local static in the anonymous namespace, kept in the same order. The directory load then keeps its class-by-class order, and the per-file lookup checks classes in that same order.

`loadFile` takes the file name with `fileNameOf`. It walks the loaders and their extensions, and for the first extension found anywhere in the name it creates the object, records the result of `load` in `loaded` and returns the object. If no extension matches, it returns null with `loaded` false. The check is a plain `find`, not a suffix test. It probably matches the way `listDirectory` matches names, but that needs a look. If a name contains extensions from two classes, it goes to the earlier class. The object is returned even when the load fails, so the caller can log or inspect it, and it is not registered. I'm making the function static because it doesn't touch the registry.

`replace` swaps the new object into the first slot whose name matches and returns the old one. If no slot matches, it appends and returns null. A null argument does nothing. I'm handing the old object back rather than destroying it because other code may still hold raw pointers from `find`. The live session can then decide when to drop it. Tests should cover the replace-versus-append results, a name no class takes, and a failed load reporting false while still returning an object.